Writing JSON strings is slow on the hot path. Every byte is tested on its own, even though most strings we emit, hex digests and field names, contain nothing that needs escaping. We want string output to skip long clean runs much faster, and key writing to be cheaper. The output must stay byte-for-byte identical for every input, including bytes sitting anywhere in a string and next to multi-byte UTF-8.

Right now json_write for a string_view walks every byte and continues unless the byte is below 0x20, a quote or a backslash. I plan to make it jump from one escape-needing byte to the next. A helper reads eight bytes at once through load_u64_le and flags bytes under 0x20 with the usual subtract-and-mask test, then flags quote and backslash with a zero-byte test on the value XORed with a broadcast constant. A borrow can set a spurious flag, but only above a real match, so the lowest set bit across the three tests is always the first true hit, and countr_zero divided by 8 gives its offset. The bytes left after the last full word fall back to a plain per-byte loop. I'm not using SIMD intrinsics, because this stays portable. load_u64_le needs rewriting as a single expression so the compiler turns it into one load. write_json_key also gets a single resize-and-fill.

The risks sit at the boundaries. An escape byte can land at any offset inside the word or in the tail, and a 0x7f or a UTF-8 lead byte sits next to the 0x80 boundary the tests mask on. The test should put each of the bytes 0 to 0x7f at every position of a string longer than two words, padded with ASCII or with é, and compare the output against the escape each byte should get.